The View menu always shows Developer Tools (and the separator above it), even when the web views have developer extras turned off, so the item and its Ctrl+Shift+I shortcut appear to offer an inspector that is not there. The item and its separator should appear only while developer extras are on, and the shortcut should do nothing while they are hidden. Also, built-in menu items should carry their behaviour as the item's single action, so a page that replaces an item's action replaces it cleanly instead of competing with leftover handlers.

Today the MainMenu constructor wires items through raw "activate" signal handlers. An editing item stores its WebKit command string as object data under "corvane-editing", and a handler reads it back and passes it to actions_.edit. A plain action item heap-allocates a copy of its std::function, stores it under "corvane-action" with a deleter, and a separate handler fetches and calls it. Code elsewhere that lets pages replace an item's behaviour, the Window menu properties and MenuItemProxy::setCallback, has to block every pending activate handler and then connect its own. It also has to guess whether an item "has an action" by asking GTK whether any handler is pending. That is fragile, and it mixes three ways of attaching behaviour to one widget.

The other parts of this work move every item to a single action per widget through menuitem::setAction, with ownership and hasAction answered there. So the built-in menu should use it as well. An editing item gets a lambda that captures this and the command pointer. The command pointer is one of the WEBKIT_EDITING_COMMAND constants, so capturing it by pointer is fine. An action item gets a lambda holding a copy of actions_.*(entry.action) and calling it if set. That drops the manual heap allocation and the object-data lookup. Capturing this assumes the MainMenu outlives its bar's items, which is probably true since it owns the bar, but it is worth a look.

For Developer Tools, I need the widgets themselves. I pass &viewMenu to the View addMenu call to get its shell, take tag 303 through itemByTag, and walk itemsOf(viewMenu) starting at index 1 so that the item's predecessor, the separator, can be recorded. setDeveloperToolsShown then toggles visibility on both, skipping any that are null. Hiding is enough to silence the accelerator, because GTK does not activate a hidden item from its key. That avoids removing and re-adding the accelerator or the widgets, and the tag lookups stay intact for pages.

Whoever turns developer extras on or off for the web views has to call setDeveloperToolsShown. That caller, and whether it sets the initial state at startup, needs a look. Until it is called, the items stay visible as built.

Tests should pin down several things. Each editing item calls actions_.edit with its own command. Reload, Full Screen, Developer Tools, Minimize and Zoom call their actions, and a missing action is ignored. With developer tools hidden, both the item and the separator are invisible and Ctrl+Shift+I does nothing. Showing them again restores both. A page's setCallback or generated action on a built-in item replaces the built-in behaviour rather than running alongside it.